The text normalizer reads formulas written in words badly. In 应纳税额=应纳税所得额×适用税率-速算扣除数, or 收入×3%-500, the signs between the words are not reliably spoken as 等于, 乘 and 减. A dash there can come out as a range (到), a negative sign or nothing at all. Subscript digits cause a similar problem: in x₁+x₂ or 2H₂+O₂ the subscript is not taken as the end of an operand, so the plus sign is not read as 加. Tax, finance and chemistry text is full of these forms, and the spoken output should say the arithmetic as written.

Today the arithmetic reading of a sign depends on what sits next to it. OperandBefore accepts a digit, %, ), a superscript digit, or a lone letter. TryOperator's digit_before accepts a digit, % or a superscript digit. Anything else falls through to the other branches of Step. That works for 3+4 and x²-4x+3, but Han words on either side of a sign do not count as operands. A subscript does not count either, because no helper for subscript digits exists yet, although the reading of subscripts as numbers in formulas like CO₂ and C₆H₁₂O₆ needs one.

The subscript part is simple. I will add a SubscriptDigit next to SuperscriptDigit. It maps U+2080 to U+2089 onto '0' to '9' and returns 0 for any other character. I will then let both OperandBefore and digit_before in TryOperator accept it. That way x₁+x₂ and 2H₂+O₂ get the same treatment as x²+1. The declaration needs to go in the header beside SuperscriptDigit, because the Step code that speaks subscripts as numbers uses it too.

Word formulas need more care, because a dash between Han characters is often not a minus sign. I don't want to treat every sign between words as arithmetic. Instead I will require evidence that the whole clause is a formula. InWordFormula looks at the clause around the position. It stops at any comma, stop, semicolon, exclamation or question mark, colon or newline, in full-width or ASCII form (the stop in full-width form only), and it reaches at most 64 characters each way. It reports a word formula only if the clause contains an '=' with a Han character or ')' before it and a Han character or '(' after it. Anchoring on an equals sign between words keeps ordinary prose dashes out. The clause limit keeps an equation in one sentence from affecting the next.

TryWordFormula then handles the signs themselves: -, =, +, ×, ÷ and *. Before the sign it accepts a Han character, a digit, %, ) or ]. After the sign it accepts a Han character, a digit, ( or [. This mixed rule is what lets 收入×3%-500 read as a formula once an equals sign of words appears in the clause. A dash is spoken as 减. Every other sign uses the word from kOperators, which probably covers all of them, but I will check. The check must run in Step before the dash handling. Otherwise a dash before a digit is taken as a range or a negative number first.

Tests should pin down several cases. 应纳税额=应纳税所得额×适用税率-速算扣除数 should be read with 等于, 乘 and 减. A clause with the equals sign cut off by a comma or colon should leave its dashes alone. A dash between words with no equals sign should stay as before. x₁+x₂ and 2H₂+O₂ should read their plus as 加. Mixed operands like 收入×3%-500 should also be tested, both inside a word formula and outside one.